Several dialog test suites each carry their own copy of the same helpers: one that waits for the next modal dialog of a type and acts on it, one that answers a message box and keeps its text, one that answers Open and Save file dialogs, one that presses a button-box button, and one that holds Shift down. The copies have drifted. Some leak their watch timers, so a watch that never fired can act on a later test's dialog. I want one shared set of these helpers, used by every suite, with watches cleared after each test, and no change to what the tests check.

Right now the matrix dialog test keeps its own OnNext template. It polls QApplication::activeModalWidget every 10 ms on a QTimer, casts to T, and runs the action once. The suite also has AnswerMessage, which clicks the requested QMessageBox button and keeps the text, and an AnswerFileDialog template. That one clears every item view's selection, types the path into fileNameEdit, and calls accept repeatedly until the dialog is hidden, because the file view fills in on a worker thread and a selection would override the typed name. Its ShiftHeld struct presses Shift on construction and releases it on destruction. Its timers are parented to a static Pending() object, and cleanup deletes Pending's children.

The other suites repeat this with differences. The gradient and texture tests define OnNextDialog with a timer that has no parent at all, so a watch whose dialog never appears keeps polling into later tests. Nothing ever deletes it. The gradient suite's NextMessage calls box->accept(), while the texture suite's clicks a chosen button. The grid/shadow suite passes an owner QObject to its OnNextDialog, and Press and ShiftHeld appear in more than one file. The fix isn't a bug in any one helper. These copies shouldn't exist, and the unparented ones can leave stale watches behind.

I'll move all of it into one header, support/DialogTestSupport.h. It will hold OnNextDialog<T>, AnswerMessage with a default of QMessageBox::Ok, AnswerFileDialog<T>, Press, ShiftHeld, and a DropDialogWatches that every suite calls from cleanup. For the shape I'm following the matrix suite's central owner, because it is the only version that both stops stray watches and keeps call sites short. Passing an owner at each call, as the grid/shadow suite does, adds noise and still needs every caller to pick the right owner. Leaving timers unparented is the leak I'm removing. A single hidden owner that DropDialogWatches clears gives every suite the same lifetime rule. Where I pick between versions, I'm choosing the one the matrix suite already relies on: AnswerMessage clicks the named button rather than calling accept. For the gradient tests that only answer Ok, clicking the Ok button should end the box the same way. The file-dialog answer keeps its clear-and-repeat loop, since that is what makes it reliable.

In the matrix file, the call sites only need renaming, from OnNext to OnNextDialog. The local AnswerName and ChooseFile stay as they are on top of the shared helpers, and cleanup becomes DropDialogWatches(). The gradient and texture suites switch NextMessage to AnswerMessage, with the texture suite's No and Yes answers passed through, and both gain a cleanup slot. The grid/shadow suite loses its owner argument, so each call there has to drop it. I still need to check whether that suite needs a cleanup slot of its own and whether it relies on the owner for anything else. I should also check that the includes the removed helpers relied on, such as QTimer, QLineEdit and QAbstractItemView, are included by the header.

There are a few edge cases. A watch that fires deletes its timer with deleteLater, so DropDialogWatches may find a timer already scheduled for deletion. Deleting it directly is fine as long as deferred deletion copes with that, and it does for objects deleted before the event loop runs. AnswerFileDialog only stops once the dialog is invisible, so if a test ends before the dialog ever appears, only cleanup stops it. A watch that never fired must not run on a dialog in the next test.

The existing suites are the test. They should pass unchanged in what they assert: message texts, which dialog opened, the selected rows, and file bytes left untouched. It's also worth pinning down that after cleanup no watch timer is left alive, so one test's unanswered watch cannot answer a later test's dialog.